Tree labels can only be plain text today, and hovering a node shows nothing beyond what the platform does by default. Callers want to style parts of a label (for instance highlighting a portion) and to show a tooltip the host supplies when the mouse rests on a node, where tooltips are enabled. The in-memory test tree needs to behave the same way, so tests can check both without a real window.

The in-memory tree keeps just a label, data, a generation and links per slot. SetLabel assigns the text and nothing else, and there is no hover entry point at all. I'll store a vector of label parts in each Slot, filled by an override of SetLabelParts. SetLabel has to clear those parts, because parts set for an old label would describe the wrong text. The Win32 tree does the same clear in its SetLabel. On inspection, LabelParts returns the stored parts only when tk::PartsCover says they span the current label, and an empty vector otherwise. That mirrors "the label's parts as the tree draws them", so a test sees what a real tree would draw and not just what was stored.

UserHover first validates the handle through IndexOf, so a stale handle fails just as it does elsewhere. It then asks description_.OnToolTip only when ToolTips is on and a handler exists, matching the Win32 style choice of TVS_INFOTIP. The call runs inside app_.Guard, as other callbacks do here. Tests should cover several things: parts cleared by SetLabel, non-covering parts read back as empty, no tooltip with ToolTips off, and the handler's text returned when it is on.